Small top-k collectors, the common case with modest k, pay for a binary max-heap on every offer. The sift mispredicts at most of its levels, although a handful of slots could be kept fully ordered with a single linear pass. I want collectors up to a small fixed capacity to keep their slots sorted worst first, so that slot 0 stays the worst kept entry and the heap property still holds. Every path that fills and orders a collector must respect this. The tests must prove it for caps on both sides of the threshold.

Today heap_offer_new always sifts: a new entry goes in at slot len and sifts up, or replaces slot 0 and sifts down. offer_all fills an empty collector straight from the candidates and calls std::make_heap once. Both keep a max-heap under nearer, with slot 0 as the worst entry. For small caps the sift's data-dependent branch at each level is what costs. A sorted array ordered worst first is also a valid max-heap, because every parent is no nearer than its children. Inserting into it is one run of moves with a single exit branch.

I add a threshold constant, kSortedCollector = 32. When cap is at or below it, heap_offer_new either shifts the entries nearer than the new one up and places it (len < cap), or, if the new entry is nearer than slot 0, shifts the slots the entry is nearer than down by one and drops it in. The bulk fill in offer_all can no longer call make_heap directly, since that would break the sorted invariant. I give it a shared order_collector(slots, cap, len) that sorts worst first for small caps and otherwise makes a heap, and it needs the cap, not just len. The header comment on TopK and the complexity note on heap_offer_new change with it. Any other direct make_heap callers probably need the same look.

The randomized test should add kSortedCollector and kSortedCollector + 1 to the caps. After every offer it checks the heap property as before, plus strict worst-first order when cap is at most the threshold. Odd rounds should start from a collector filled directly with distinct ids and passed through order_collector, so the bulk path is covered as well.